The window and the command line each decide on their own how to build a card reader. The window's workflows default to a cloud-only reader. The command line switches by hand between the offline models and the cloud client. A new engine, or a change to how one is built, has to be wired into several places, and the two front ends can drift apart. Engine choice and reader construction should live in one place that both share. The window and its tests should pick or replace a reader per engine.

Today the workflow file defines makeCloudCardReader, which builds a CloudCardReader from the options' service, keys, request limit and the window's token cache. Workflows takes it as the default CardReaderFactory, which returns a unique_ptr. The command line keeps its own offlineReader and its own inline make_shared of CloudCardReader. It also carries an EngineChoice enum alongside CardEngine, with a switch between them. The offline path already yields a shared_ptr. That is the reason the factory cannot stay unique_ptr-only once both front ends go through one shared maker.

My plan is to move reader construction into a shared card-engines unit keyed by CardEngine. The CLI then calls the entry for options.engine and reports the engine's "missing" reason on stderr. Workflows defaults to the shared makeCardReader. So I drop makeCloudCardReader and the cloud_card_reader include here. I switch the factory type and the three call sites in onStartClicked, onPreviewClicked and onPictureDropped to shared_ptr. I do not keep a per-front-end factory. That would leave the duplication in place.

Each call site only dereferences the reader, so shared ownership changes nothing in how it is used. Test lambdas that still return unique_ptr convert implicitly into the shared-returning std::function. RunOptions must now carry modelFolder, since the offline engine reads it from the options. Tests should pin down two things. Window engine selection reports a CardEngine. A replaced offline engine is really the one used for runs and drops. The picture bytes should also reach whichever engine is chosen unchanged.